Nearly every loop over the entity table re-clamps `lastEntity` to the table size on its own, each written a little differently. In the draw-order sort and the entity drawing, it is clamped to the draw-order array size. I want `lastEntity` treated as always within the table, and these per-loop guards dropped. Then a loop cannot quietly disagree with the others about how far the table goes.

Today `sortDrawOrder` and `drawEntities` each compute `last = lastIndex(lastEntity, kDrawOrderCount)` and loop to that. `sortKeys` and `drawOrder` are both sized `kDrawOrderCount`, so the clamp protects those arrays, not the entity table. Other systems clamp in their own ways: inline ternaries, local helpers, or an extra `&& e < kEntityCount` in the loop condition. I'd rather keep one rule: `lastEntity` never passes the last slot. Every loop then runs `k <= lastEntity` directly. Whatever allocates and frees slots still needs a look to confirm it keeps that promise, because nothing downstream will catch it any more.

Dropping the clamp here also rests on a second assumption: `drawOrder` has exactly one entry per entity slot. A file-scope `static_assert` that `kDrawOrderCount == kEntityCount` makes that a build failure instead of a silent overrun. If `lastEntity` can be below zero when the world is empty, the loops simply don't run. Once these callers are gone, I should check whether `lastIndex` has other callers, and remove it if not. A test should fill the table to its limit, then sort and draw. It should check that no index past `kEntityCount - 1` is read, and that the draw order still comes out sorted by depth.